`brindlecast say` does more work than it needs before it starts speaking. To find the user's default voice, it builds the full settings store, and that costs a short command more memory than the speech itself. The voice is also loaded only once the engine's first text is spoken. Users should hear speech sooner, and the command should use less memory.

Right now RunSay builds a SettingsStore on SettingsFilePath() whenever no voice is given, just to read one key through StoredDefaultVoice. The store's machinery is heavy for a one-shot command. I'll give SpeechEngine an overload that takes the settings path and the prompt. It reads the file plainly when it can and falls back to the store only when that plain read doesn't give the value. Then problems with an odd file still surface through the prompt as before. The say command no longer needs the settings_store include. The test should check that the path overload returns the same voice the store saved, and that the prompt stays silent.

The other delay is espeak-ng loading the voice on the first Synthesize. I'll pull the voice-setting step out of Synthesize into a shared helper and call it up front. It has to come after CommandApplication, since that object sets the locale, and before SpeechEngine, so the load overlaps with the sound server answering the connection. I'll discard the return value. A failure here just means Synthesize tries again later, and it is what reports the problem.